Goods records are read in two separate ways. The ordinary path builds them from a JSON object. The fast answer reader has its own list of goods keys and builds the record through a separate constructor. Every rule about a field, such as how a null VAT rate reads or when the price list is kept back for the server, now has to be written twice, and the two copies can drift apart. The goal is a single description of how a goods record reads its fields that serves both readers, so both give the same record and the same kept keys.

Today the JSON constructor hands the object to Catalog and then pulls each field out with the take helpers. Each helper removes the key from the kept object. The VAT rate is -1 when the value is missing or null, and a non-number reads as zero. Prices are taken only in retailServerMode. Otherwise they stay among the kept keys and go back to the server untouched. At the end, compactKept tidies what remains. Next to this sits a constructor taking id, deleted, name and kept, which probably exists only for the fast reader. That reader walks simdjson elements against its own GoodsKey table and fills the fields itself. So the field mapping lives in two places, and only one of them knows the retail-mode and VAT rules through the class.

I want the goods constructor to read from an abstract field source rather than from a QJsonObject. The JSON constructor then delegates through JsonObjectFields(json).self(). The fast reader can offer the same interface over its parsed elements, so the GoodsKey table and the bespoke constructor can go. The other choice is to keep a per-type key table in the fast reader and add one for every class it needs. That repeats the duplication for PriceInGoodCls, JCashDocument, RepRestGoodsItemPlain and the rest, and those classes are moving to the same field-source constructor anyway.

The source also lets me say which values repeat between rows. Measure, fraction measure, country, manufacturer and sales group go through sharedText. Barcode, vendor code and memo are plain text. Sale stays a lenient flag. The VAT rate still needs the raw value, because null, missing and non-number cases differ. Prices go through records<PriceInGoodCls> only in retail mode, and compactKept must still run at the end. Dropping the id/deleted/name/kept constructor means the header and every caller need checking. The fast reader is probably the only one.

Tests should read the same goods JSON through both the ordinary path and the fast reader. They should compare every field and the remaining kept keys. They should check the VAT rate: -1 for a missing or null value, 0 for a string. They should check that the price list stays in the kept keys when not in retail server mode, and is parsed and removed from them in that mode.